Importing an XLSX workbook whose bytes are not UTF-8 produces a generic failure instead of the clear message the file readers use. Also, import messages such as "enthält keine Daten" lack a final period. Users should get consistent, properly punctuated messages for every import failure.

Today translateWorkbookFailures turns several reader failures into import messages. A damaged package gets the damaged-workbook message. A format failure becomes a decryption or not-a-workbook message, depending on whether a password was given. Number-format problems are also mapped, and everything else passes on. An encoding failure from the reader, XlsxEncodingException, is not caught, so it probably surfaces as a generic read error. That message already carries the wording every file reader uses, so I want to rethrow it as an ImportException with e.message() rather than write a second text. The catch belongs next to the damaged and format catches, and the header comment must list it.

Separately, the "keine Tabellen", "keine Daten" and "Fehlende Pflichtfelder" messages get a trailing period in headerRow, importWorkbook and the reading thread. The header comments quoting them change too, as do the CSV service comments for "CSV-Datei ist leer.". The header-row and import tests must expect the new texts. A test should also check that non-UTF-8 workbook content yields the reader's encoding message.